Client, employee, outlet and rubric lists sort names in the database's own order. For Lithuanian names this order is wrong: "Ąžuolynas" does not come right after "A", "Č" does not follow "C", and "Ž" does not follow "Z". Users, new ones first of all, expect the client list to read in Lithuanian alphabetical order, with or without a search, however the names were entered. Where the server has no Lithuanian collation, the lists should still work in the database's own order.

The dialect is gaining orderText(), which wraps an ORDER BY expression in the connection's Lithuanian collation when one was found and otherwise returns the bare expression. Other statements are moving to it: employees by vardas and pavarde, the rubric and word pickers, and the orders list by klientas. The client list should sort through the same path, so in this test file I want a case that pins the resulting order for clients down. I am still checking how ClientRules builds its ORDER BY.

The test enters eight company names in a scrambled order. They are chosen so that byte order and Lithuanian order disagree: quoted "UAB „Ą…“" against "UAB „Cukrus“" and "UAB „Čiurlys“", "Gėlių" against "Gintarų", and "AB „Šiaurės…“" against "AB „Vilniaus…“". It opens the list with no filter and expects the exact Lithuanian sequence. Then it searches "uab" and expects the four UAB names in order, which shows that the search path keeps the collation too. Comparing joined std::strings gives readable failure output when non-ASCII text is involved.

A PostgreSQL server without the "lt-x-icu" collation is a real edge case. In that case orderText("x") returns "x" unchanged, so the test detects this, prints a NOTE line through std::cout (which needs the iostream include) and asserts only that the list matches the database's own "order by pavadinimas" result. Such a server should not fail the suite, but the list still has to be sorted consistently.